When a list page is parsed, each item's links are resolved one at a time against the same page URL. For every link, the site root or page directory is worked out from the base again, and on long lists this repeated parsing is wasted work. The wanted outcome is that links resolve against one base without redoing this per link, while every result stays exactly as it is today.

Today ResolveUrl takes a link and a base. A protocol-relative link gets the base's scheme, or "http" when the base has no scheme prefix. A root-relative link gets SiteRoot(base) in front. Absolute, drive-path and other-scheme links come back unchanged. Anything else gets UrlDirectory(base) in front. When the list code resolves many links against one page, SiteRoot and UrlDirectory parse the same base again for every link. I am adding a small UrlResolver that holds the base and fills optional m_root and m_directory fields lazily on first use. resolve is const, so those two fields have to be mutable. ResolveUrl keeps its signature and simply builds a one-off resolver, so existing callers are unaffected.

The cache is lazy rather than built up front because a list may hold only absolute links, and then neither value needs computing. The scheme branch is cheap, so it stays uncached. The order of the checks must not change, so that "//" is still tested before '/'. The narrow list-item path should probably build one resolver per list, which still needs a look. Tests should check that ResolveUrl and a reused resolver give identical results for each link kind, including a root link followed by a relative link on the same resolver.